The payload detail pane does not keep up with the system appearance. If the user switches between light and dark while a payload is open, the Replay and Edit & Replay symbols and the forwarded card's divider keep the colours they were built with, so they look wrong until another payload is picked. The symbols on those two buttons also sit right against their labels. The "show all" buttons under long bodies and responses are flat. All of this should instead match the other push buttons. The pane should follow appearance changes and keep a clean gap between each symbol and its words.

Today the detail view builds its cards once in rebuild() and bakes colours into them at that moment. The actions row creates its two buttons with Symbols::icon tinted by foregroundColor(Foreground::primary). The forwarded card draws its separator as a QFrame HLine whose colour is fixed by a stylesheet built from Foreground::quaternary. Nothing rebuilds these when the palette changes. After a light/dark switch the icons and the line carry the old appearance's colours until setPayload triggers another rebuild.

For the colours, the simplest approach is to rebuild the cards when the appearance flips, since rebuild() already does all the work and keeps the scroll position. I will override changeEvent in the scroll area. On QEvent::PaletteChange or QEvent::ThemeChange I rebuild, but only when a payload is shown and Appearance::isDark() differs from the value recorded at the last rebuild. Palette change events can arrive for reasons that do not change darkness, and tearing down every card for those would be wasteful and could reset transient state such as focus. So rebuild() records the appearance in a new m_paintedDark member before it builds anything. The member starts false. If there is no payload, nothing happens, and the next real rebuild records the current appearance anyway. I could instead try to recolour each icon and line in place, but that means keeping pointers to every tinted widget. It would also drift as cards gain new pieces, so a whole rebuild is the sturdier choice.

For the divider, I will stop hand-building the stylesheet QFrame here and use the Divider widget that the payload list view is also moving to. The list view currently has its own divider() helper doing the same thing. One shared widget removes the duplication, and it may not need the rebuild at all if it paints from the live palette. That still needs a check in its implementation, so I keep the rebuild regardless.

The gap problem comes from the icon size. The buttons use a 14×14 icon and the style leaves almost no space before the text, so the glyph touches the label. Asking the style for more spacing would affect every button. Instead I will draw the 14-point symbol into an 18×14 icon, left-aligned, so the transparent strip on the right provides the room. Symbols gains a drawnIcon helper that paints such compositions at device pixel ratios 1 and 2. The list view's dot and menu icons already hand-roll that loop, so they move onto it too. A small local buttonIcon function and a kButtonIconSize constant keep the two button creations and their setIconSize calls in agreement. I also drop setFlat(true) from both show-all buttons so they render like the other push buttons in the pane.

Edge cases: the rebuild must not fire repeatedly during a single switch. The guard on m_paintedDark handles that, because the first rebuild updates it. The high-DPI variant must still look sharp, which is why the symbol pixmap is requested at the painter's ratio inside the drawing callback.

For tests, the long-header wrapping test is worth strengthening. It should use an app with a very long local forwarding URL, a long event type and a forwarded status, so the forward card is built too. That means each header appears twice, and the content widget must stay no wider than the viewport. A test that toggles the appearance and checks the cards are rebuilt exactly once would also pin down the guard, if the fixture can drive Appearance.